When a received reply file is decoded a second time, for example after an interrupted decode or when the background worker picks it up again, it can rewrite stock days that a newer reply has already written. The older prices then replace the newer ones. Days that a later reply carries should stay as that reply left them, whichever file happens to be decoded last. For that to work, every received file must be placed in a reliable order against the others. The order of arrival must keep increasing and must never hand out a number that is still in use.

Right now each received file takes an arrival number from kNextArrival, which is one more than the largest ARRIVAL among the waiting entries. That covers files that still have something pending. Once dropUnfinishedDecode and the entry cleanup clear those rows, the maximum can fall back, and the next file may take a number that an older file already had. The arrival number is the only way to tell an earlier reply from a later one. When writeDay decides whether to rewrite a stored day, it needs a number that truly ranks the reply against the others.

The later replies' days will live in a separate reply-day-spans table, and that table keeps each reply's ARRIVAL after its waiting entries are gone. So the next number has to exceed the maximum in both tables. I take a MAX from each table, combine them with UNION ALL, take the outer MAX, apply COALESCE to 0 and add 1. When either table is empty, its MAX is NULL and the outer MAX ignores it. Because kNextArrival reads the spans table, that table must exist whenever the waiting-entries table does, so makeWaitingEntries creates it as well.

The decoder also needs to look up the number its own file already holds instead of taking a new one. I add decodeArrival, which reads the file's row with an empty ABBREVPFO. That row records that the file's decode has not ended. I also add entryArrival, which reads one entry's row by kOneEntry. Both share a small reader. Older versions wrote rows without ARRIVAL, so I wrap each value in COALESCE before taking MAX. A row that exists then reads as 0, which ranks it before everything, while no row at all gives NULL and so none. None means "not recorded", and in that case the decoder skips the later-replies check. If the waiting-entries table itself is missing, both lookups return none rather than querying a table that is not there.

Tests should check the following. A new file takes a number above one kept only in the spans table, after its waiting entries are dropped. Both tables empty gives 1. decodeArrival and entryArrival return 0 for a legacy row with a null ARRIVAL. They return none when there is no row or no table. A re-decoded older reply leaves alone a day that a later reply carries.